Both wrappers, BlockSplittingFactory and BlockSplittingComponent, and the test fakes each hand-write the same FUnknown reference counting. The copies can drift, and the fakes count without atomics. We want a single shared implementation of reference counting that all of them use, with no change in behaviour.

Right now BlockSplittingFactory::addRef does a relaxed fetch_add on a std::atomic counter that starts at 1. Its release does an acq_rel fetch_sub and deletes the object when the count reaches zero. BlockSplittingComponent has the same pair line for line. The fakes (FakeFactory, FakeVst3Component) each keep a plain int counter, bump a destruction counter, and delete themselves. I'm moving the counting into a Vst3Object template over the implemented interfaces, which includes "plugin/Vst3Object.h". Each class then only overrides queryInterface. I'm choosing this over some other shared base because the wrappers and fakes implement different interface sets, so a variadic template fits all of them. That includes the three interfaces FakeVst3Component implements.

Since deletion happens through the base, the destructors become virtual overrides. They stay private or protected, so outside code can only end an object through release. The counter member is removed from each class, the factory also loses its deleted copy operations, and the include of atomic goes away. In the tests, a CountedFake helper does the destruction counting in its destructor. The tests should check that the count still starts at 1, that objects are destroyed exactly once when the last reference is released, and that the wrapped factory and components are freed as before.